On the PostgreSQL backend, server notices that libpq receives while running SQL statements can end up on stderr, mixed in with the program's own messages. Exact stderr checks, such as "User already logged in!", can then fail on PostgreSQL but pass on the other backend. Stderr should carry only the program's own output.

ServerDatabase::run opens a fresh connection with PQconnectdb, throws if it isn't CONNECTION_OK, runs the SQL with PQexec, and throws unless the result is PGRES_COMMAND_OK or PGRES_TUPLES_OK. It never sets a notice processor, so libpq's default one prints any NOTICE the server sends straight to stderr. The new workstation test compares stderr byte for byte, so whatever libpq prints there would break that comparison on PostgreSQL. I'll give this connection a notice processor that discards everything, right after the status check and before PQexec.

I could instead lower client_min_messages in the connection info or the SQL. But that would alter what callers pass in, while the processor stays local to this one connection. Real failures still come back through the result status and throw, so errors are unaffected; only informational notices are lost. Other PGconn sites in the store probably need the same treatment, and I still need to check them. The test should run on both backends and assert exact stderr.